The canvas tests, and a few suites beside them, carry cases that repeat what neighbouring tests already pin down or that check internals instead of visible results. In the canvas file these are the zero/one-point polygon case with its log-file check, the loop over every drawing mode, and a trailing check on the pixel-truncation helper inside the non-finite-line test. They make drawing changes costly to land, because exact pixel counts and colours must be kept in step in several places. I want a leaner suite in which each test keeps one clear purpose and still guards what a user sees.

Today the canvas file has three things I want to drop. `PolygonOfNoPointsDrawsAndLogsNothingAndOfOnePointOneMark` opens a log, draws the empty ranges 1..1 and 2..2, and expects nothing drawn. It then draws the range 1..2 and expects a 36-pixel box from (147,57) to (153,63), plus the log line "150.50000 239.75000\r\n" with y counted upward. `ModesDrawInTheirColourAndUnknownModesWhiteLinesWithoutMarks` fills the canvas grey, sets the pen to 0x123456 and runs six modes, including an unknown mode 5. For each it checks line pixels, mark pixels, untouched neighbours and that the pen is restored. Last, `NonFiniteLineEndsDrawNothingAndHugeOnesFinishFast` ends with a loop asserting that `TruncateToPixel` of 1e30, -kInf, kNaN and 3e9 has magnitude `kPixelLimit`.

The need is focus rather than a bug. The marks test just above already pins the six- and four-pixel squares and their clipping, and the line tests pin rounding and clipping, so the polygon case probably repeats them. The truncation loop checks a helper's return value inside a test whose name is about pixels and speed. Its real claim, that nothing is drawn, is still covered by the `CountNonWhite() == 0` check, which stays. I could instead fold the mode and polygon checks into one parametrised test. But that keeps the same brittle pixel expectations in a new shape, and the goal is fewer places to update when drawing changes.

The edge cases I lose are worth a deliberate look before I drop them. They are the unknown mode drawing white lines and no marks, the pen being restored after each mode, the log file being written with y flipped, and the empty ranges drawing nothing. If no other test covers the logging or the pen restoration, I should keep a smaller check for those and not lose them silently. I also need to confirm that `kInf`, `kNaN`, `Path` and `ReadFile` are still used in this file, so no unused symbol is left behind.

The same trim runs through the window-procedure, control-file and GUI suites. There I drop overlapping cases such as the pick-tolerance sweep, the Bezier drag, a byte-for-byte save and several header-limit rows, and the `<map>` and `<tuple>` includes go with them. After the trim, each remaining test should still compile, pass and state one behaviour. No remaining check should depend on a helper that only the removed tests used.